In RowListModel, notifyAppended and notifyInsertedAtFront each carry their own copy of the check that an announced insertion matches the source. That check decides whether to emit row inserts, fall back to a reset, or do nothing. I want one shared definition of the check so the two paths cannot drift apart if either is edited. Behaviour of both notifications should stay exactly as it is today.

Both notifyAppended and notifyInsertedAtFront first forget the cached row and read sourceRowCount(). They then run the same test. The claimed count must be non-zero, m_rowCount plus count must equal the source total, and the total must not exceed INT_MAX. If that fails, they call notifyReset() when the total differs from m_rowCount, and otherwise return quietly. Only after passing do they diverge. The append path inserts rows from m_rowCount to total - 1. The front path sets m_unannouncedFront, inserts rows 0 to count - 1, and then clears it. The duplicated block is the risk, since a fix to one copy can easily miss the other.

I'll pull the test and its reset fallback into a private member that takes count and total and returns whether the insertion matches. It declares that in the header with a short comment. I'm keeping the reset inside the helper rather than returning a tri-state to the callers. Both callers treat every non-match the same way, so a richer return would only push the branching back out. The helper stays non-const because it may reset. Edge cases to keep identical are a zero count, a total above INT_MAX, and a mismatched count where the totals are equal, which must produce no signal. Tests should pin down three things for both entry points: the exact inserted range on a match, a reset on a mismatch with a changed total, and silence when count is zero and the total is unchanged.